A tonight scene can only be made from a calendar date, and that always rebuilds the night. Callers that already have a built night, or an eyepiece view already computed, cannot reuse them. They should be able to build the scene from those directly, without repeating the work.

Right now BuildTonightScene calls BuildTonight(date), samples altitudes, computes moonReach and orientation, and then runs MoveSceneCursor, which clamps the cursor and computes the view. Everything is tied to a date. A caller holding a Tonight or an EyepieceView has to throw them away. I'll split out a function that takes the night by value (moved in), nowUt, and a ready view. It sets cursorUt from view.ut and stores the view as given, with no clamping. The header comment says a view outside the night shows no cursor on the timeline. BuildTonightScene keeps its old behaviour by clamping cursorUt to the night's span itself, making the view with EyepieceViewAt, and passing both on.

The window header drops its include of the scene header and forward-declares TonightScene. Files that relied on that include probably need to include it themselves, which still needs a look. Tests should check three things. First, BuildTonightScene still clamps an out-of-night cursor to the span ends. Second, the new function keeps view.ut unclamped in cursorUt. Third, altitudes and moonReach match between the two paths.